When a parser refuses its input, the error it raises in Python can be the wrong one. A JSON parser's message may quote the bytes where it stopped, and those bytes can end partway through a UTF-8 sequence. Converting such a message into a Python string then fails, so the caller gets a UnicodeDecodeError in place of the intended ValueError, TypeError or OSError. The exception type and message should be the ones the binding meant to raise, whatever bytes the message happens to quote.

Today every path that turns one of our Error values into a Python exception passes the message as a C string. `raise` uses PyErr_SetString for Domain, Json and Type errors and builds an OSError through PyObject_CallFunction with an "is" format. `throw_py` and `set_internal_fault` also go through PyErr_SetString. These calls decode the bytes as strict UTF-8. If a message holds a truncated multibyte sequence, the decode fails, and the exception the caller sees is the decoding error, not the one the switch picked. Messages that quote input are normal here: a JSON parser shows the bytes it stopped at. The new resource readers in the test frame now feed arbitrary bytes to those parsers for fuzzing, so this case will come up.

I'll decode every message myself with PyUnicode_DecodeUTF8 using "replace". Bytes that are not valid UTF-8 then become U+FFFD, and the text can always be built. One small helper produces the str and another sets it with PyErr_SetObject. I considered escaping the bytes or using "backslashreplace", but replacement keeps valid text readable and is enough to keep the intended type. If the decode itself fails, probably only from running out of memory, that error is already set and I return without overwriting it.

For OSError I pass the decoded str with "N", so the call takes my reference and I don't leak it. OSError(errno, text) still picks the matching subclass, as before. A test should feed a message ending mid-sequence through the ValueError, TypeError and OSError paths. It should check that the intended type comes out and that the text contains U+FFFD. The simplest route is probably a read_tokenizer call on bad JSON.